A bad row is described by two nested structures today. The line item reader fills a cell error that holds the column, the text and the message. The runner then wraps it together with the line number into a separate row error that sits next to the report types. Every consumer reaches through `error.cell.` to get at the details. A whole-record problem, such as a stray cell beyond the header or a parse error, is also forced into the "cell" shape. I want a single row-level error that carries column, text, message and line together. Diagnostics and reports should read it directly, and the wording on screen should stay the same.

Right now `Row` in the line item reader returns `std::optional<CellError>` from `readSection`, `readItem`, `readChoice`, `fromDesignation` and `fromDimensionColumns`. `errorAt` builds a `CellError` from the column's header, the cell text and a message. `LineItemReader::read` fills a `CellError&`. Even the case of a non-blank cell past the header's width goes in as a `CellError` with a made-up column name ("第 N 列"). The runner then moves the error into a `RowError { line; cell; }`, and the diagnostic printer and the reports dig through `error.cell`.

The split doesn't buy anything. Every error that leaves the reader ends up attached to a line. The "cell" name is also already wrong for some cases. The section error built by hand in `readSection` has an empty column and text at first and then joins several column headers with "、". A record-level CSV error also arrives with empty column and text. So I'll fold the two types into one struct in the line item header. It has `column`, `text`, `message` and a `long long line` that defaults to 0. The comment will say that column and text are empty when the record as a whole is bad.

In this file the work is a mechanical rename. All the `std::optional<CellError>` signatures and definitions become `std::optional<RowError>`. `errorAt` keeps its brace initialiser, and the line is left at its default because the reader doesn't know it. The hand-built error in `readSection` changes type only. The class comment is updated to say a bad cell comes back as a RowError. Renaming also changes the alignment of the continuation parameter in `fromDesignation`, so I'll reindent it.

While I'm in `readChoice` I'll drop the local `beam` flag. It is used once, and the test `category == kIBeam || category == kChannel` reads just as clearly inline, next to the `kPipe` branch above it. Behaviour stays the same.

Elsewhere, the runner creates the error with empty column and text and the record's own error as the message. After a failed read it sets `error.line = record.line` and pushes it. The old `RowError` struct in the report header goes away. `report()` in the runner reads `error.column`, `error.text` and `error.message` directly and keeps the same format: name, colon, line, optional quoted column, optional quoted text, then the message. The JSON, CSV and table reports' `end` take `std::span<const RowError>` and need their field accesses updated. I still need to check each report's body for `.cell.` uses. I'm also folding in some unrelated tidying around it: `Totals` becomes a plain struct with `add(const LineItem&)`, `makeCsvReport` loses its column count, and writing a line goes through `writeLine`. Those are separate from this file.

For tests, the diagnostic text has to stay byte-for-byte the same. That covers a bad length cell, the multi-column "这组尺寸没有截面" case, a stray cell past the header, and a record-level CSV error with no column and no text. Each error must carry the record's line and not 0. In JSON output the errors array should list the same line, column, text and message as before. A pipe with a material and an I-beam or channel with a type letter should still be read the same way after `beam` is inlined.